When a deflated WAD is pulled out of a zip, the reader trusts the member's declared uncompressed size. A few kilobytes can declare hundreds of MiB, and we then wait for and hold all of it in memory. It also keeps draining `unzip` to the end even when the first bytes plainly are not a WAD. I want absurdly compressed members over a modest size refused up front, with a message that gives the numbers. Output whose header cannot start a WAD of the declared size should be stopped at once, with a clear "not a WAD" reason. Small WADs must never be refused.

Today `zip_extract_wad` checks that the compressed bytes fit in the file, then hands a deflated member to `read_with_unzip`. That runs `unzip_member` with the declared `uncomp_size` as budget and a deadline. `drain` only stops at end of file, at budget plus one byte, at the deadline, or on an error. So the declared size is the only memory bound. A member declaring a huge size from a tiny payload is allowed to fill all of it, and output that is obviously junk is read in full before anything looks at it.

I'll add two guards. The first is a ratio check made before anything runs. It applies when the member is not stored, declares more than a 16 MiB floor, and declares more than 200 times its compressed size. Real WADs (graphics, sounds, maps) deflate only a few times smaller, so 200:1 leaves wide margin. The floor keeps every small WAD allowed, because below it the memory is small whatever the ratio. I prefer this to a flat size cap, which would refuse honest large WADs. The check also requires `comp_size < uncomp_size` before multiplying. By this point the declared size is at most INT32_MAX, which is what the code relies on, so `max_compression_ratio * comp_size` cannot overflow. The refusal message names the declared bytes, the compressed bytes and the ratio.

The second guard is a look at the first bytes. `unzip` should stay ignorant of WADs, so `unzip_member` gains a plain function pointer, `unzip_head_check`, that takes the head and the declared size. Its header also gains `unzip_head_bytes` = 12 and a new `bad_head` outcome. In `drain`, the check runs once, on the read that first carries the output from under 12 bytes to at least 12. It runs after the over-budget test, so a budget overrun still reports as such. Doing this in `drain` rather than after it means a non-WAD is stopped as soon as it shows itself, not after the whole budget or the deadline. My `wad_head_fits` requires "IWAD" or "PWAD" and reads count and directory offset as signed 32-bit values. Both must be non-negative, and offset plus 16 times count must not pass the declared size. The arithmetic is done in 64 bits, so an INT32_MAX count cannot wrap around. `read_with_unzip` maps `bad_head` to a refusal saying the member is not a WAD because its header is not valid.

On edge cases, output shorter than 12 bytes never triggers the check. Such a member probably falls to whatever validation runs later, which I should confirm. Stored members skip both guards here. A directory ending exactly at the declared size passes; one byte past it fails.

For tests, the existing bomb case's fake `unzip` currently runs `exec yes`, which would now fail the head check. It has to print a valid PWAD header first so it still hits the over-budget path. A new test should feed heads that cannot fit a 5000-byte member: wrong magic, a directory one byte past the end, a negative count, a negative offset, and an INT32_MAX count. Each head should be followed by a long sleep. That proves `unzip` is ended on the head rather than at the deadline, with the exact refusal text. The ratio refusal also deserves a test on each side of the floor and the ratio.